The fake V4L2 camera only handles a narrow set of requests. Applications that use memory-mapped buffers, select(), format or frame-rate queries, or input selection cannot be exercised against it. Tests should be able to set faults on these requests by name. They should also be able to model a camera whose frame rate cannot be changed, which matters for how applications negotiate frame rate.

Today `known_request` accepts only OPEN, CLOSE, QUERYCAP, ENUM_FMT, ENUM_FRAMESIZES, S_FMT, REQBUFS, QBUF, DQBUF, STREAMON, STREAMOFF and POLL. A test that tries to inject a fault into SELECT, MMAP, G_FMT, TRY_FMT, QUERYBUF, G_PARM, S_PARM, ENUMINPUT, G_INPUT or S_INPUT is therefore probably rejected as an unknown name. The node and request layer are gaining handlers for these calls, including mmap and select interception. Because of that, the name list in this file has to grow to match, and the names must be spelled the same way the request table spells them.

I also want an exported control alongside `vcam_set_fps`, named `vcam_set_fixed_fps(n, fixed)`. It goes through `with_node` and calls `set_fixed_fps(fixed != 0)`, so any nonzero value turns it on. When set, S_PARM should report the node's own rate and leave it unchanged, the way a camera with a single frame interval behaves. I use a separate flag rather than overloading fps, because fps 0 already means there is no frame clock. A test should check that a fixed node keeps its rate after S_PARM and that faults can be set on each new request name.